Telling whether a line is a state row is slow on long output tails full of lines with colons. Every such line runs the full state-row match, even lines that plainly do not start with a number and a colon. The check should skip those lines cheaply, giving the same answers with less work.

Right now `isStateRow` calls `matchAdfStateRow` on every line it gets. The cheap `startsWithNumberAndColon` test exists for exactly this case. Its comment says it guards the many colon-holding lines of a long tail. But only `isCalculationLine` uses it, so anyone else who calls `isStateRow` pays the full match on each line. I will put the cheap test inside `isStateRow` itself, which means the function has to move below `startsWithNumberAndColon`. Answers stay the same because every state row starts with a number and a colon, which is what the guard comment claims for every row of states. That premise is worth checking against `matchAdfStateRow`.

`isCalculationLine` has already run the prefix test, so calling `isStateRow` there would run it a second time. I will call `matchAdfStateRow` directly in that branch. A test should confirm that real state rows are still found, and that lines without a leading number and colon are rejected.